The suggester's business text still keeps clauses that name something done only on the side, such as "田んぼも少し作っているが" or "肉も少しは売っています". Those minor activities should be dropped so the suggestion reflects the main business only, the same way explicit denials already are.

Today dropDenials only removes clauses that deny an activity. Its clauseStart helper walks back from a position to the nearest boundary mark, or to a が that follows る, た, だ or す. Nothing handles a clause that admits doing something only a little, so "鹿を捕まえ、肉も少しは売っています（主は捕獲）" passes through unchanged. I plan to treat words like 少し, わずか and 副業 as markers of a minor activity and drop the whole clause around each one. That needs the end of the clause as well as its start. So I pull the boundary set and the joining-が check out into shared pieces. A new clauseEnd then scans forward to a mark or a joining が.

When the clause ends in a joining が, the が goes too. Otherwise "が、田植えの受託" would be left dangling. The comma stays, which is why the expected output is "、田植えの受託". An opening parenthesis after a dropped clause stays as well. The tests should pin down both cases: a clause ending in が, and a clause ending at a mark followed by "（主は捕獲）". The existing "少ない人数で営業" row should still pass untouched, because 少ない is not 少し.